When someone picks a file from the object choice window, the open dialog is called straight through QFileDialog instead of the project's shared platform file dialog. It should open the same dialog the rest of the application uses, so behaviour and look stay consistent across platforms.

Today fichier_plateforme builds a filter from the description and the motif. It replaces semicolons with spaces and appends lowercase copies of the patterns. It then calls QFileDialog::getOpenFileName with the parent, the title, the folder and that filter. An empty result maps to std::nullopt, and otherwise the path comes back as a UTF-16 string. Calling QFileDialog directly skips whatever the platform layer does around file dialogs, which is probably native-versus-Qt choice or test hooks. So this window can differ from the others.

I want to keep the filter building and the empty-means-cancel handling as they are, and only swap the call for platform::open_file_dialog with the same four arguments. Before relying on it, I still need to confirm it returns an empty QString on cancel. The QFileDialog include goes away and platform/qt/file_dialog.h comes in. A test could check that the helper gets the expected filter string, including lowercase patterns, and that cancelling gives nullopt.